The filtering behind "Find Locations" lives inside the panel class, so it can only run with the GUI up and cannot be tested alone. The filter logic, including how "any value" is handled, should be usable and checkable outside the wx panel.

Right now the panel declares RunFilterSearch next to a member ApplyFilter(int key, const char* value). The header also publishes AnyId, the string "1000000" that stands for "any value" in a filter choice, beside BlankChoiceText. Because the narrowing step is a member of a wxPanel subclass, checking it means building the whole panel. The "any" sentinel is also a UI-header constant, even though it is really a search rule.

I'll move the filtering into its own non-GUI unit. The panel will include that header and keep only the UI work: reading the choices and showing the results. So ApplyFilter and AnyId come out of this class, and whatever used them has to move over too. RunFilterSearch in the source file probably needs reworking. I'll keep BlankChoiceText here because it is purely about what the choice control displays. Tests on the new unit should pin down three things. First, the "any" id adds no restriction. Second, a specific value narrows the results. Third, several keys applied together combine as they do today.